When this program copies a formula, every target it offers is made up front, including costly pictures such as a PNG. Copying a long formula is slow even if nobody ever pastes the picture. Each format should be made only when another program first asks for it. A format that cannot be made should be refused cleanly, not answered with empty or stale data.

Right now the X11 `convertTarget` answers a SelectionRequest by finding the clipboard item whose type matches the requested target. It sends `item.bytes` directly, either in one `XChangeProperty` call or, above `kIncrChunk`, through an INCR `Transfer` that copies those bytes. It assumes the bytes already exist. The clipboard items are gaining an optional `render` callback that makes the bytes on first request, along with `ClipboardItemBytes`, which runs the callback once, stores the result and clears the callback. So this path has to go through that helper and stop reading `item.bytes` raw.

Because the helper fills in the item, the loop needs a mutable reference, not a const one. If rendering fails, the helper returns null, and I return false so the request is refused instead of sending empty data. The INCR branch and the single-property branch both use the rendered vector. Rendering happens once per item, so a large picture that comes back through INCR is not remade for every chunk.

A test should check that every offered target can be fetched and is non-empty. That includes large PNGs that need INCR.